Writes started by the start-up automation (unattended runs) currently overwrite the device without keeping a copy of what it held before. The unattended path should take the same pre-write backup as the command-line write, named after the project's order and serial numbers. If the backup cannot be read or saved, the write must not happen.

RunUnattendedImport builds a WriteHooks with only connect and status filled from its hooks, then calls WriteConfiguration with unattended set to true. WriteConfiguration can now read the device's images and save them as a backup project before writing, but only when hooks.backupFolder is non-empty. The unattended path leaves it empty, so it never gets a backup. I pass hooks.backupFolder and hooks.backupSaved through so the caller decides the folder and hears about each saved file.

There is nobody to answer a question here, so onBackupFailure must be BackupFailure::Stop, not Ask. The backup name uses the order and serial texts. I copy them from owner.projectInfo only when it is present, and otherwise leave them empty. WriteConfiguration can now return BackupFailed and VerifyFailed, so the switch that maps WriteOutcome to UnattendedOutcome probably needs cases for both, and the outcome enum may need matching values. Tests should cover four things: a backup file is reported through backupSaved, an unreadable device stops the write with no question asked, a missing projectInfo still writes, and a read-back mismatch surfaces as a failure.